When converting to the Adobe Premiere Look profile, two files get written: the .look file and the cube it names. The per-file output line for a converted file only lists the .look, though. A script reading that output never learns about the cube and can't move, clean up or check it. The line for a converted file should also list any second file the profile writes beside the destination.

Right now ConvertFiles writes each line as "converted" or "skipped", then the escaped source path and the escaped destination. With --report, a converted line also gets the loss fields. Nothing on the line mentions a file the output format writes beside the destination. For Premiere Look that file is the cube the look refers to, so it goes unreported. The format itself knows which files it writes. So the plan is to look up the output format once from profile.FormatIndex with GetFormat, and ask it for CompanionPaths(destination). That beats special-casing the Premiere profile in the CLI, and any later format with side files gets reported without extra work.

Each companion path goes out as its own escaped, tab-separated field right after the destination. Companions only appear on converted lines, since a skipped file writes nothing. They come before the --report loss fields, so those fields stay last. The convert help text needs to describe the extra field. Tests should check the Premiere Look line ends with the cube path, both on a normal conversion and with --overwrite. They should also check that other profiles' lines stay unchanged.